The data checker and exporter run the game's shop loader to read shopdata.qor, but it prints progress lines to standard output and exits when it hits an error. The tools have to redirect stdout to hide that noise. They also cannot tell whether a null record ended the file. Shop reading should be usable by these tools in the same way NPC and quest reading is.

Right now Shop::loadItems does everything in one place. It opens the file, loops through LineReader calling puts for "Loading item" and the other progress lines, stops at a null record (price 0 and weapon modifier 0), and calls shopFileMissing if ferror is set. The tools can only get at this by muting stdout. I'll split the loop out into a static readFile on Shop. It takes the FILE, the items vector, a progress stream that defaults to stdout and can be NULL for no output, and an optional endedByNull flag. It returns !ferror(file). Its signature matches the NPC and Quest readers, so one template can drive all three through a function pointer. Making it static means a caller doesn't need a Shop object.

loadItems keeps its current behaviour. It calls readFile, closes the file, and calls shopFileMissing when a read error cuts the list short. The header needs <cstdio> for FILE. endedByNull should be set to false at the start, so reaching the end of the file leaves it false. Tests should cover: a null record stops reading and sets the flag; a last line without a line feed still adds its item; a free weapon is kept; and passing NULL for progress produces no output.